Front ends and the batch runner have to include the engine's internal header to convert a game. That header exposes game state and section handlers they never use. Each output line is only "shown or trace", so a front end cannot tell a problem message from a "convert … -> …" success or failure line. A game's outcome is split across two ints. I want a small public conversion interface with a clear converted/not-converted answer, and lines that say what kind they are.

Today this header declares the engine internals (GameState, Conversion, Message, Trace, the section handlers) together with what outsiders need: CharsetMode, ConvertOptions, Note, GameResult and ConvertGame. The batch code, the record pool and the benchmark include it for ConvertGame alone. I'll move the public pieces into their own header and have this one include it, so Conversion and the handlers still see ConvertOptions and Note. Note's bool `shown` becomes a kind (problem, trace, converted, failed). Message and Trace tag problem and trace notes. ReportFloods tags its flood summaries as problems. The batch layer tags the per-record "convert" line as converted or failed. The run callback gets the kind too; for now the Windows and Qt dialogs just ignore it, and RecordPool::Defer takes a kind instead of a bool.

GameResult's `result` and `errorFlag` collapse into one `converted` flag. ConvertGame returns that flag and fills a caller's result. When a bad_alloc reaches the outer catch, the game still counts as not converted. When a record is not converted, the batch now sets `failed` and `errorFlag` itself, because no SGF file comes out of it. The engine's own errorFlag is no longer passed on. I still need to check whether any handler sets it without stopping the game, since that case would now count as success. Tests should pin that messages exclude trace lines, the converted/failed kind of the convert line, and the 0/1 mapping in the test helper.